The command-line logger reports trouble with the MQTT publishing only when a sample is written. It says only the latest failure text, and only when that text changes. Dropped samples, for example ones the broker refuses, are never reported. With samples minutes apart, the operator learns about a dead broker minutes late. A failure that repeats with the same text is swallowed.

The logger should report every new failure and drop on standard error promptly, whatever the sample interval. The whole shutdown should take no more than 5 s, however the broker behaves.

Today the TVypis observer calls HlidejPublikaci(Publikace->Stav()) from VzorekZapsan, so it only looks at the publishing when a sample has been written. It keeps the last TStavPublikace::Chyba in chybaPublikace_ and prints when that string differs. This has three weaknesses. Between samples nothing is looked at. The same failure coming back after a recovery with identical text is printed again only because the empty string was seen in between, and if the empty state falls between two samples it is missed entirely. Drops, which now also come from the broker refusing a message under MQTT 5, never reach the operator at all.

The publishing status now carries Oznameni, a list of the latest texts for the operator, oldest first and numbered. The header says a reader prints those numbered above the last it printed. So I replace the string comparison with a counter, receno_. I walk Stav().Oznameni, skip anything with Cislo <= receno_, advance receno_, and print each new text with the "zq-logger: publikace: " prefix. How often the publishing produces a text is its own concern (Oznamovatel.h), so I don't rate-limit here. The null check on Publikace moves into HlidejPublikaci so every caller can call it unconditionally.

For timeliness I add a QTimer in SpustLogger, firing every 250 ms, that calls vypis.HlidejPublikaci(). The main thread already runs smycka, a QEventLoop, so the timer fires there and stays on the same thread as VzorekZapsan. There is no need for a thread of my own or for the publishing to call back into the output streams. Polling four times a second is cheap: Stav() returns a copy with a short list. I keep the per-sample call as well, so a failure is printed next to the sample that met it. After the loop ends I stop the timer, and I call HlidejPublikaci once more after Ukonci, so texts produced during the final drain and disconnect are not lost.

The exit budget is the other half. The old code gave Ukonci a flat 5000 ms. That came after stopping the service, waiting up to 1000 ms for the threads in TMereni::Cekej, and printing the summary, so the real exit could run past 5 s. I take the deadline, konecPublikace, right after the loop ends and hlidac is reset. Ukonci then gets whatever is left, clamped at zero through a chrono duration and a max with 0, and cast to int. The header now promises that Ukonci never waits past its end, and that an end set earlier stays when it is sooner. A zero budget is therefore legitimate: stored samples stay for the next run, as the comment says.

Edge cases. receno_ starts at 0, so I rely on the numbering starting above 0; that still needs a look in Oznamovatel.h. If the list is bounded and texts roll off between polls, the skipped ones are lost. At 250 ms that seems an acceptable trade. The texts are Windows-1250, so they still go through Utf8.

Tests should pin down several things. With a long sample interval, a refusing broker appears on stderr within about a quarter second rather than at the next sample. Two identical consecutive failures are both printed. Drops are printed. With an unresponsive broker, the whole exit, including the measurement stop, finishes within roughly 5 s.